The graph drag benchmark and the output-page benchmark each carry their own identical copy of the routine that puts every output into a tuned state: every band cut or boosted, crossovers on, all curves shown. The two copies can drift apart, and then the benchmarks stop measuring the same scene. Both should draw that state from one shared definition.

Today the graph benchmark defines TuneOutputs next to OutputPageGraphSize. The page benchmark has the same function word for word inside its anonymous namespace. For each output channel, the function sets every band's gain position and bandwidth index from a fixed formula. It sets the high-pass frequency to 40 + 10·j and the low-pass to a Butterworth family at 12000 − 500·j, and it sets g_bShowCurve[j] to 1. The numbers are meant to be one scenario, and "all twelve curves shown" is stated in only one of the comments. Duplication is the only real problem. A tweak to one copy would silently make the two benchmarks' paint costs incomparable.

I'll move the function into a shared header under bench/ and include it from both benchmark sources. I'll keep the name and the signature so the GraphBench and PageBench setup calls don't change. The header needs CKTV_Data, CKTV_OutData, the family constant and g_bShowCurve. It should probably include those itself rather than lean on include order. If the function is defined in the header, it must be inline, or static in an anonymous namespace, to avoid duplicate-symbol link errors when both benchmarks link into one binary. I need to check how the bench targets are built. For a check, I'll confirm that both benchmarks still produce the same tuned model as before. The gains, bandwidths and crossover frequencies per output should be identical.